When a statement is sent with a parameter set, the rights check judges the text using the shared parameters. A marker the set names gets each row's value when the text runs, so the check can read a shared value that never runs. A call whose row values would be refused on their own should be refused too, and the database should stay untouched.

Today `ApiService::call` passes `params` straight into `checkRights` for the command text, even when `call.paramSet` is present. At run time, though, any marker that the set's `names` covers takes each row's value instead of the shared one. So with `:QRY` named in the set and a shared `QRY` of "select 1", the check reads "select 1" while the rows carry something else. I want the check to see only the values that are really fixed before the run. Anything the set names should count as not known. Probably `checkRights` already refuses a dynamic marker whose value it cannot see, which covers the case where no shared value is given at all. I still need to confirm that against its code. I could instead run the check once per row with that row's values. But removing the per-row names from the list is simpler and doesn't tie the check to the row count.

Matching names needs care. Set names and parameter names may differ in square brackets or case, so I compare them after stripping one enclosing pair of brackets and upper-casing. With no parameter set, the list goes through unchanged. The test should send `EXECUTE dbo.SP_EXEC_STR :QRY` with a set row of "delete from SOCIALS_PRN". It should do this once with no shared parameters and once with a shared `QRY` of "select 1". Both calls must get a 403, and the database state must match what it was before.